The task pane holds only three groups today: 操作, 視聴予定ランキング and キーワード. It has no way to see what the selected listing is airing right now, or which programmes the automatic watch rules have marked. It also does not warn when marked programmes on different channels overlap in time. Two groups should be added. One is 放送中, which follows the selected listing. The other is 自動視聴予定, which lists overlap warnings first and then the marks set by rules. Both should stay current as time passes. Clicking an entry in either group should open that programme.

Right now the pane is built with three fixed groups, 操作, 視聴予定ランキング and キーワード, and keyword search results are appended after them. The test file relies on that layout through bare indices. It asserts three groups at start-up and six after a search. It reads results at index 3 and clicks tasks in group 3. If I add groups ahead of the results, every one of those numbers becomes wrong.

I want the two new groups placed right after キーワード and before the results. That keeps the fixed groups together and leaves the results growing at the end, as they do now. Because of that, the tests should stop hard-coding positions. CTaskPane will expose kOnAirGroup, kAutoWatchGroup and kFirstResultGroup, and the tests will use those names. The start-up test then expects five groups and checks that the new two read 放送中 and 自動視聴予定. The search tests use kFirstResultGroup and count from there. The test that searches with no keywords should fall back to exactly kFirstResultGroup groups. The in-window test also indexes the first result group, so it changes the same way. I could have bumped the literals to 5 and 8, but named constants won't break again the next time a fixed group appears.

A click on one of these entries goes to a specific programme, not to a day or a hit number. So TaskPaneHost needs a way to show a programme given its entry, date and watch id. StandInHost in the test records those calls as "entry/date/watchId" strings so that assertions stay simple. In the pane itself, programme tasks carry a command id that no window command uses, and they store the entry, date and watch id in extra item roles. A minute timer refreshes both groups, because what is on air changes with the clock. The main frame has to call ShowOnAir and ShowAutoWatch when the selected entry changes and after the watch rules run, and ShowOnAir when today's page of that listing is written.

There are edge cases to handle. The listing day is not the calendar day. The pane uses app::GetListingTime, so at 03:00 on March 10 the programmes still belong to the listing day of March 9. The test fixture writes the March 9 pages to exercise that, and the test comment records that assumption. An empty entry clears the 放送中 group and shows nothing. Overlap notes are flagged in red and listed before the marked lines. The tooltip of a marked line names the programme it clashes with, and that title has to be HTML-escaped because tooltips are rich text.

The new test has two parts. In the first, it reads the March 9 pages with ReadListingPages, calls ShowOnAir("08GooTv"), and checks that the first 放送中 line starts with the first channel's name. Clicking that line should produce a single ShowProgramme call whose string starts with "08GooTv/20110309/".

In the second part, it searches the day for a programme on channel 0 and one on channel 1 that overlap in time. Both must have watch ids, and the channel-0 one must start at or after minute 1620. The test stores both in the Watch profile key and only the first in AutoWatch, then calls ShowAutoWatch. It expects exactly two lines. The first starts with "重複: 03/09 ". The second ends with the title of the rule-marked programme, and its tooltip contains the other programme's escaped title. Clicking the second line should produce a ShowProgramme call with that programme's watch id.